The struct holding the electrode line that voltages are read with (the cell voltage at pH 7 and the slope at 25 °C) has a name that ties it to pH alone. Its own comment calls it the electrode line. The name should say what the struct is, and every user of it should change with it: the calibration procedure, the point request, buffer recognition and its tests. Nothing about how buffers are recognised or points are captured may change.

In the procedure class, `Point` takes a `PhLine` as its last parameter, defaulting to `{}`. `ModuleLine` returns one built by `UsableLine` from the module's offset entry and a slope. `TwoPointPhBranch` uses the module's own slope `K()[1]`. `PhCompensationBranch` uses `kNernstSlope25`, because the slope of that type is not kept in the module. The struct only carries `zeroMv` and `slopeMv`, and the header already describes it as "the electrode line". I am renaming it to `ElectrodeLine` and keeping it a plain rename. Adding an alias would leave two names for the same thing. The certificate's text constants also get a `kCert` prefix at the same time, probably so that short names like `kPh` or `kProcedure` no longer collide or confuse across files.

What has to move together: the declaration and the signatures of `UsableLine`, `PhFromVoltage`, `Recognise` and `SameSolution`, their definitions, the `line` member of `PointRequest`, this procedure file, and the buffer-table test. The default `{}` argument still means 0 mV and −59.16 mV/pH, and `UsableLine` still falls back to the ideal electrode when the values are out of range. So behaviour stays the same. In the test I also brace the lone `EXPECT_NEAR` under its `if`, since the macro in an unbraced `if` is probably what a compiler warns about. The existing recognition and same-solution cases should pass unchanged under the new name. That is what pins the rename down as behaviour-neutral.